Stores of some address values come out wrong. Storing the address of a variable into a 4-byte or wider location writes the symbol's plain static address, with no offset. That is wrong when the variable is an automatic or a parameter that lives in the frame, and wrong for a member of an aggregate, which should be the aggregate's address plus the member's offset. Storing a conversion to a 16:32 pointer also misbehaves in three cases: when the converted value is shared with other readers, when it has already been computed, and when the source is a 16:16 or 16:32 pointer. These stores must write the correct address.

In `register_sized_store`, `data_address` and `address_constant` already go through `symbol_address`. That gives either an immediate address operand (`OK_ADDR`/`OK_ABS_MEM`) or, for a frame object, a base and displacement that I turn into an LEA. `address_of` has its own case, which always stores `OK_ADDR` with `s = 0` and `s_sym = value->sym`. So a local's address becomes a bogus static address, and a member's address misses its offset. The header's new `address_of_symbol` walks a member up to its outermost aggregate and sums the offsets. `memory_desc`, `operand_desc` and `gen_symbol_address` are being taught the same thing. The cleanest fix is to fold `address_of` into the existing case. I resolve the symbol and offset up front, through `address_of_symbol` for opcode 81 and from `value->sym`/`value->offset` otherwise, and then share one path. A frame object then gets LEA with `disp + offset`, and its result is recorded on the node. The 4-byte guard and the multiple-use guard stay as they are, because a fix-up still fills 4 bytes.

In `far32_store`, the `convert` case always resizes the source into a fresh register and stores the offset. It then stores a zero selector for a constant 0 source, or otherwise the data or code selector chosen by `w->type == 2 ? 0x200 : 0`. That ignores a conversion that already has a result or has more than one use. Re-evaluating `w` there probably does the work twice and drops uses that other readers still count on. It also passes a 16:16 source (type 22) straight to `int_resize` instead of flattening it. The new `convert` handling for target type 35 evaluates a conversion the way a call is evaluated: selector as the result, offset in the spare word. So the shared, already-evaluated and 35-to-35 cases can simply jump into the call path, which reads `result_preg(v)` and `v->aux`. I add an `in_registers` label on that block rather than duplicating the two-register store.

For the single-use path I use the shared helpers. `far32_offset` flattens a 16:16 source through `convert_far16` and rejects source types it does not handle. `far32_from_null` and `far32_selector_flag` mean the null check and the code-selector flag live in one place with `int_resize` and `convert`. The only other literal here is the old `0x200`, and `far32_selector_flag` returns `INSN_SELECTOR` instead. I need to confirm the two have the same value.

Tests should cover several stores. One stores the address of a local into a pointer variable and expects a frame-based LEA. Another stores `&s.m` and `&s.a.b` and expects the aggregate's address plus the summed offsets, both for a static and for an automatic `s`. For 16:32 stores, I want a conversion from 0 (zero selector), from a code address, from a 16:16 pointer, from another 16:32 value, and from a conversion used twice. The last one should be evaluated once.